The main form class has grown to carry the whole serial-port lifecycle next to its real job of showing readouts. It lists the ports the machine has and restores the stored port and adapter at start-up. It takes typed paths, opens the chosen port, and forgets a port that fails. That logic is tangled with UI state and hard to test or change on its own. I want the port selection and opening moved out of the form into its own unit. The behaviour users see must stay the same: the same selector, the same port finder hook, and read buttons enabled only when the port is ready.

Today TSTestForm holds a cluster of port members. storedPortName_ is comID as read at start-up. pickedPortName_ is the last port picked or typed. It also has findPorts_, which defaults to FindSerialPorts, foundPorts_, rememberedAdapter_, portTyped_ and awaitingAdapter_. A matching set of private methods sits beside them: refreshPortList, findRememberedAdapter, takeAdapterChoice, openFoundAdapter, adapterToRemember, takeTypedPath, openSelectedPort, showPortOutcome, portNameToRemember and forgetFailedPort. InitForm clears ComPortName and the handle and refreshes the list. It reads the settings and asks ChooseRememberedAdapter. It opens the port, and on an invalid handle it shows the start-up failure text and forgets the port; otherwise it sets PortReady. None of this depends on the form except the combo box, state_, and message display.

I'll move all of it into a PortChoice QObject. It is built in the constructor with state_, ui_->ComboBox1, the form and the form as parent, and it is kept as a raw pointer because Qt parentage owns it. setPortFinder stays on the form's public interface but forwards to portChoice_, so tests that inject a finder keep working. The combo's pathEntered and popupAboutToShow signals now connect to the PortChoice slots. Button enabling becomes a readyChanged signal wired to setReadButtonsEnabled, so the form no longer reaches into the port state to decide. InitForm calls clearAndList at the start. The rest of the start-up work has to move into PortChoice too, and I still need to check how that is triggered once the settings are read. Separator and language stay with the form.

The setPortFinder forwarding only works if portChoice_ exists before any caller uses it. That is why it is created right after setupUi in the constructor. A test should check that an injected finder still populates the selector. It should also check that a stored port that fails to open gets forgotten with the start-up failure message shown, and that readyChanged toggles the read buttons.